The engine tests for JEDEC checks, fusebuild conversion and image-file checks depend on a header that lives under the UI tree, and they name part codes through the ui namespace. The part table and chain definitions are not UI concerns. The engine and SVF code, and their tests, should be able to use them without reaching into the user interface. Chain names now have their own home outside the UI, and this test file should follow it. The behaviour under test does not change. The tests should build and pass against the relocated definitions.

This test file exercises CheckJedec, DetectJedecPart, the fusebuild conversion, RunFusebuild and CheckImageFile. It builds every fixture from part constants such as kPartVtl3320, kPartVtl5128C, kPartVtl3032A, kPartVtl3064A, kPartVtl3128A, kPartVtl3128XL, kPartVtl3256XL, kPartVtl3960 and kPartOthers. Today it gets them from "ui/core/chain_names.h" and qualifies them as ui::. It passes them to IspRig::Context and RecordForPart, and it also uses them as the first field of its Case tables. The file also includes "ui/core/idcode.h". I am not touching that include in this step, because nothing I am moving seems to need it, and idcode may move separately later.

The chain names now live in their own component, included as "chain/chain_names.h", with the constants in the chain namespace. The sibling tests show the same move. The chain-validation test now says chain::ChainTable, chain::kOpNoOperation and chain::kIrUnknown. The RunChain test now says chain::kResultFail and chain::kOpProgramVerify. The SVF test now takes IsZepa3Part, ChainTable and jcd_file from chain/. So this file has to follow. Otherwise it keeps reaching into the UI tree, and it will break once the old header is gone.

There is a shortcut to consider: a using-declaration or a namespace alias inside zepa::engine, so the ui:: spellings keep compiling. I would rather write chain:: at each use. An alias would hide where the constants really live. The other test files qualify every use in full, so writing chain:: keeps them all consistent. A full rename also shows at review time that nothing else is tied to ui:: here. The cost is three more characters per use than ui:: and some rewrapped lines, which is cheap.

The edits are mechanical, but a few spots need care. The Case initializer lists in AClearedIspFuseAsksWhetherToStop and ImagesMustSuitTheFamilyAndThePart take the part as their first field. That field is an int or the constant's type, so only the qualifier changes. The line with chain::kPartVtl3128XL and the "Incorrect file type (.bin) for ZEPA2/ZEPA3 device!" message gets three characters longer. I have to check it against the formatter's column limit. In the RunChain file, similar calls had to be rewrapped. RunFusebuild's test calls RecordForPart(chain::kPartVtl3064A) and assigns the result to context.rec(2). RecordForPart is still an engine function from engine/records.h, so only its argument changes. The include order stays alphabetical: chain/ now sorts before engine/.

Nothing else in the file should move. The expected messages, such as "Not a legal JEDEC file for Corvane's ISP device!", "(Device #1) ISP bit Turned off! Check JEDEC fuse# L82801", and the .isp size lines "Not a legal ZEPA3 .isp file!" and "Not a legal ZEPA2 .isp file!", stay word for word. The QF fuse counts and the checksum cases stay the same too. If any of them had to change, that would mean the constant values differ between the two headers. That would be a real bug, not a rename.

These tests act as the check that the move kept the values the same. Every case maps a part code to an expected fuse count, family message or abort text. So if the chain constants kept their values, the whole file passes unchanged. I should still confirm that no other source in the engine tests includes ui/core/chain_names.h. If the build links the chain component into the engine test target, the new include resolves. That dependency probably also needs a look in the build files.